When a DXF drawing is read and saved again, its layouts are not carried over. The layout dictionary and every layout are replaced by a fresh "Model" and "Layout1", so layout names and plot settings are lost. A sort table loses every code-5 group after its own handle, and those groups are its sort handles. Objects that a writer such as dxflib saved without an owner come back still without one. Other applications' extended data also needs to survive the save. A drawing read and written again should keep what it held, and repeated saves should give the same output.

Today `KeepFileObjects` drops the ACAD_LAYOUT entry of the root dictionary, every LAYOUT record, and everything those own. The writer then makes its own layout dictionary with two layouts. `WriteGroups` treats every group with code 5 as the handle: it writes the new handle once and passes over every later 5 with `continue`. In a sort table those later 5 groups are data, so the sort handles disappear. Kept objects are always written with a null owner, so a file that named no owners stays ownerless.

I want to keep the layouts as read. The catch is that a layout names its block by a 330 group inside its AcDbLayout subclass, and the block may take a different handle when the drawing is written. So the reader has to tell me each layout's block, keyed by the layout's file handle. I store that block id on the `KeptObject`. At write time I replace that one 330 with the block's current handle, or "0" when the block is gone. I only keep the layouts when every layout has a block and both model space and paper space are among them. A file that fails this is probably damaged, and I let it fall back to the old path. Mixing kept layouts with written ones would need the writer to merge two layout dictionaries, and that is not worth it. Because `keepsLayouts` guarantees every layout was placed, `layoutBlocks.at(h)` cannot miss. The handle fix is simpler: only the first 5 group counts as the handle, and later ones go through as data.

The writer side has to follow. When layouts are kept, `PlanObjects` takes the model and paper handles from the kept layouts and hands out no new handles for a layout dictionary. `WriteObjects` leaves out its own ACAD_LAYOUT entry, dictionary and layouts. Since ACAD_LAYOUT is no longer dropped, it becomes an ordinary root entry naming a kept object. I expose `KeepsLayouts` and `KeptLayoutOf` for this. Each block's layout handle goes into a map once handles are settled.

For missing owners, I build a holder map once handles are settled. Every 350 or 360 entry of a kept dictionary is held by that dictionary, and root entries are held by the root. An object whose groups name no owner gets its holder passed to `WriteGroups`, unless the holder is the object itself. The drawing always has a group dictionary, so an empty ACAD_GROUP dictionary in the file is dropped like the root and written anew. That check needs `byHandle`, so I build that map before walking the root's entries.

The reader now also gathers other applications' extended data and OCS points that the way back from world coordinates misses. These belong in the same per-database data, so `KeptFileData` takes a `KeptReadData`. The data must be stored even when no classes or objects are kept. `ExtendedDataOf` finds the extended data by walking back from the record's end while codes are at least 1000, so each record costs one look. It leaves out our standin app and the caller's own app. The per-group conversion moves into `Kept` so both paths share it. `KeepEntity` now notes that the entity type is kept as read, with a wording the caller can supply.

Tests should cover several cases. A file with renamed layouts and plot settings should round-trip with those layouts and handles intact, and each layout's 330 should point at its block's handle as written. A sort table should keep its sort handles. A file whose layout lacks its block should still get Model and Layout1. A dxflib-style file should gain owners for dictionary entries and root entries. An empty group dictionary should not appear twice. Foreign extended data should survive, and ours should not be duplicated. Saving twice should give identical output.